The birthday book isn't reachable from the running application. The main window has a "誕生日管理" menu item and a birthdays command, but nothing wires them to the contacts window. Users should be able to open one birthday book from the menu, with the item checked while it is open.

RunApplication currently installs each feature module in turn: the schedule module with its date, data-folder and rebuild callbacks, then the tools module. The contacts module's install entry point is never called here, so the birthday book window, its menu entry and command have no owner at runtime. I'll include contacts/contacts_module.h and call InstallContacts with the same context, window, events and pages the other modules get. Its hooks are a data-folder accessor, reusing window.RequireDataFolder(nullptr) as the schedule install does, and an empty second hook, since the memo view has nothing to refresh until memos exist. I'll note that with a comment so the empty slot isn't mistaken for an oversight.

I'll place it before InstallTools to keep install order next to the schedule module. The test should pin down that triggering the menu item and also running Command::kBirthdays leaves exactly one visible BirthdayBookWindow, that the item becomes checked, and that closing the "birthday_book" tool window unchecks it.